Denoising to an interlaced MPEG-2 output can give a different file with several threads than with one. The 48-row test picture shows it. The encoder reads whole field macroblock rows past the picture's last row, and what it finds there is not the same from run to run. Output must be byte-identical whatever the thread count, and the thread-equivalence test should cover this case.

Today FramePool::init sizes each pooled buffer from av_image_get_buffer_size at the frame's exact height. The pool is made with a null allocator, so buffers are not zeroed. FramePool::get then lays out the planes with av_image_fill_arrays at that same height. An encoder that codes whole macroblock rows, and for interlaced coding whole field rows, reads past the last picture row. It lands on whatever sits there, which may be nothing of ours or stale bytes from a reused buffer. With threads, which buffer a frame gets changes, so the bits change. Libav's own frames pad the height, so the usual path behaves. Probably only our pool shows this.

I would lay the planes out for FFALIGN(height, 32). I keep that value in a new paddedHeight_ member so get uses the same layout as init. The pool is allocated with av_buffer_allocz. Those pad rows are never written, so once zeroed they read back the same every time, and the buffers need no clearing on reuse. Palette and hwaccel formats still skip the pool as before. Rounding up to 32 covers two 16-row field macroblocks. The test adds an in.ts encoded from the 48-row source with setfield=tff, mpeg2video and +ildct+ilme. It runs denoise with --threads 1 and --threads 3 and checks with cmp, alongside the existing mkv and mp4 runs.